Several source files don't match the layout the project's code formatter produces. Keyword tables, short accessors, one-line if/else pairs, switch cases and long initialisers are laid out by hand in a way the formatter would rewrite. Running the formatter over the tree produces unrelated churn, and any format check on these files would flag them. I want the affected sources, the lexer among them, brought in line with the formatter's output so later changes show only real edits. Behaviour must not change: the same keywords, the same tokens, the same string handling.

Right now the lexer builds its keyword map as a brace-initialised table laid out three pairs per line. `peek` is spread across three lines even though its body is a single return, and the string-reading loop puts `if (c == L'\\' && !verbatim) ...; else ...;` as two one-line statements. None of this is wrong, but it isn't what the formatter produces. The same holds in other files: the grammar's `starts_argument` switch with several case labels on one line, the job-file key array, the `printf` default case, a few one-line if/else chains, and some wrapped or unwrapped long expressions. Every formatter run would keep rewriting these, so the cleanest fix is to accept its output everywhere at once.

I'm applying the formatter rather than adjusting spacing by hand. Hand edits would drift again, and the configuration is what defines the project's style. So I'm accepting whatever layout it chooses, even where it looks odder than the original, such as the keyword table reflowed to two pairs per line, the key array stacked one string per line, or the `ProgressDisplay` constructor breaking after the open parenthesis. Fighting those choices with per-line overrides would defeat the purpose.

The risk is purely semantic drift, so I'm checking that only whitespace and line breaks move. The keyword map keeps the same twenty pairs; reflowing an initialiser list can't drop or reorder entries in a way that matters for a lookup table. The unbraced if/else in the string loop splits onto separate lines, but each branch is still a single statement, so the `else` still binds to the same `if`, and the `++line_` check above it is untouched. The `escape()` call happens only in the same branch as before. The existing lexer and parser tests should pass unchanged. A second formatter run should produce no further edits, which is the property worth pinning down.